The comment in NetURLConnectionOperation::start() claims the start notification is posted from the main thread and so never wakes the main loop. start() runs on a worker of the operation's queue, so the stated reason is wrong. It should explain the real benefit accurately.

start() checks isReady(), moves the state to Executing, and posts NetworkingOperationDidStartNotification once, guarded by the std::exchange on m_startAnnounced. The comment above it says the post comes from the main thread and so costs no wake-up. But start() is invoked on whatever thread starts the operation, which is a worker of its queue, not the main thread. The code is probably right; only its justification is wrong, and a reader could easily build on that false threading assumption.

I am only rewording the comment, not moving the post. Posting early still helps: the main loop is usually still busy with the send, so the notification mostly rides along with no wake-up of its own. Posting from the network thread after the connection is made would wake the loop in the middle of the request. The ordering point stays, since the finish is posted only after this. No behaviour changes, so no new test is needed.